When the two views of a stereo (MVC) stream are merged into one access unit, a dependent-view PPS can be written ahead of the base view's slices. MVC allows the dependent view to reuse a PPS id that the base view uses, with different contents. The merge only holds such a PPS back when a clashing base PPS is in the same unit. If the base PPS came in an earlier unit, the base slices get decoded with the wrong PPS. Every dependent PPS should reach the decoder only after the base view's slices of its unit.

Right now `Merge` writes the base delimiter, every SPS and subset SPS, and the base PPSs. It then writes the dependent PPSs that `collides` clears, before the base SEI and slices. Only the dependent PPSs that `collides` flags wait until after the base view's non-IDR and IDR slices. `collides` compares each dependent PPS's id, read by `PpsIdOf` (a ue(v) read after the header byte), with the base PPSs in the same unit, and flags it when the ids match but the bytes differ.

The flaw is that `collides` only looks at `views[0]` of the current unit. A base PPS with id N is usually sent once, for example at an IDR, and is absent from later units. If a later dependent unit carries its own PPS with id N, no clash is found. That PPS is then written before the base slices, and a decoder that reads in order takes the base slices with the dependent view's PPS. Detecting the clash correctly would mean tracking every PPS across the whole stream, and that state does not belong in a stateless per-unit merge.

The simpler and always-correct rule is a fixed order. Every dependent PPS goes after the base view's SEI, non-IDR and IDR slices, and before the dependent SEI and slices. Nothing the base slices need comes after them, and the dependent slices still find their PPS ahead of them. With that order, `PpsIdOf` and `collides` have no callers and can go. The `put` helper and the initializer-list form of `rows` also become unnecessary. A single-type `rows` with a `once` flag covers the delimiter, which must appear only once, and every other row. The SPS and subset SPS rows, the base PPS row, and the trailing ends of sequence keep their positions.

Some edge cases need checking. A unit with no base PPS still puts the dependent PPS after the base slices. A dependent PPS whose bytes equal a base PPS is now written after the base slices too, which is harmless. Whatever consumes this output must accept a PPS between the base slices and the dependent slices. The code that joins the two views probably still treats PPS ids as one space for both views. If so, it also needs to keep PPSs per view, and per component as they stood when its slices were read, so that an id taken by both views decodes. That part still needs a look.

The interleave tests need updating. The mixed-unit expectation moves `kDepPps` to just after the last base slice. The test that expected the dependent PPS right after the delimiter should instead check the new position, using a base and dependent PPS that share an id with different contents. The test that relied on some dependent PPSs being written early goes away. An end-to-end test is also worthwhile: renumber a real dependent stream's PPS (and its slice headers) to the base view's id, and check that it decodes to the same frames as the original.